Each window description in the demo sets a module field to "demo" by hand, so every window repeats the same value. That value should no longer have to be written per window. The definitions should only carry what actually varies, like label, title and size.

Right now frameWindow, childWindow and plainWindow each create a WindowDescription and assign `module = "demo"` before setting label, title and dimensions. All three use the same literal. That points to the module being a property of whatever loads or registers these windows, not of each window. Keeping it per window means more boilerplate, and it risks one window drifting to a different string.

I'll drop the assignment from all three builders. The surrounding code probably still needs something to supply the module, so I need to check WindowDescription and its consumers. The field may be going away, or it may get set centrally. Either way, no reader should depend on it being "demo" from these builders. A test should build each of the three descriptions and confirm the label, title, width and height are unchanged, e.g. "Main" at width 361, "Calculator" at 362 by 232, and "About" at 299. It should also confirm the windows still end up associated with the demo module through that central path.